The estimated felt intensity does not match the Atkinson, Worden and Wald (2014) equation as the USGS "Did You Feel It?" code computes it. It ignores the 14 km saturation term, so estimates run too high close to a quake and can break down at zero distance. Estimates should agree with USGS figures.

EstimatedIntensity probably applies equation (1) to the hypocentral distance as it is, and the expected values in FollowsThePublishedEquation were worked out by hand the same way. The published model, and the USGS code that uses it, replaces the distance with an effective one that saturates at 14 km. Without that term the logarithmic distance factors grow too fast near the source. A magnitude 6 at 10 km comes out as 7.132 rather than 6.550, and a magnitude 3 at 10 km as 3.052 rather than 2.378. At 0 km the logarithm probably yields a non-finite value. Far away the two forms nearly agree; at 100 km the value only moves from 3.864 to 3.855.

I am making the computation follow the USGS form rather than keeping my own reading of the paper, because users will compare against USGS intensities. The function that computes the estimate needs the saturation term, and the tests need new expected values at the same 0.001 tolerance. I am also adding a magnitude 5 case at 0 km. It fixes the expected value at 5.487 there, so a quake directly overhead gives a sensible, finite estimate.